The program now plays new rules, 1.8.3: rankings are current at every tick, and a hunt scores the hunted creatures that its hunters kill. Players and games still carry version 2182, so the program cannot be told apart from 1.8.2. It should identify itself by its own version. A host must then not start a game under rules that some joined player cannot play.

In this header, CURRENT_VERSION_IDENTIFIER is 2182. The new_player_data comment hardcodes "2182 for this program". The new 1.8.3 gameplay row needs identifier 2183, so I bump the constant to 2183. I make the comment point at CURRENT_VERSION_IDENTIFIER so it can't drift again. The build number stays 443.

Everything that spelled out 2182 has to follow. Metaserver player data currently writes METASERVER_PLAYER_VERSION and should write the program's own version instead, because the host admits joiners by it. The tests that check the version bytes should use the constant. The golden preference bytes move from 0x0886 to 0x0887. The default rules no longer carry the patch bit0 flag, so the repaired option flags expectation drops it.

Netgame start should derive the gameplay version from the host's parameters rather than the lowest player version, since 2182 alone can't tell 1.8.2 from 1.8.2.5. It should then refuse, and name the player, if anyone can't play those rules. A test should pin down that refusal.